A function made by `has` keeps a spec whose nested blocks are still the caller's own, so changing the block passed in can later change the function's spec. The spec should belong to the function alone, as `function` already arranges. `function` itself copies the caller's spec deeply and then rebuilds it to add the collected locals, which is wasted work on every call. `compose` without /deep also copies its result one cell at a time even when no paren is empty. All three should behave as before, minus the sharing, and cost less.

In native_has the spec is built in s by appending each cell of vars with append_copy. That is a flat copy, so a block among the words stays shared with the caller. It is then passed to make_function without own_spec. I want the spec's nested blocks, parens and paths replaced by deep copies taken from vars, and the spec marked as the function's own. Copying vars deeply up front would cost more. Instead I deepen the already-built spec in place through a block-level deepen_copy. Because most specs hold only words and strings, it should return at once when no block-like cell is present.

native_function deep-copies the whole spec through copy_cells. Then collect_locals truncates that copy at /extern with set_tail_index, builds a separate block of collected words, and merges it in using count_locals. That is two allocations plus editing a block already made. I am turning collect_locals into push_function_spec, which collects the words on the argument stack and then makes the final spec in one go. The spec's cells stop before /extern, the locals follow, and /local goes in first when the spec has none. Nested blocks probably still go through deepen_copy, whose contract allows other cells after the ones taken from the source. count_locals then has no callers and goes. The spec index is clamped to the cell count so a spec past its tail does not read out of range. The Names comment must name the new function.

In compose_plain, when size equals length no paren was empty. The result then matches the source cell for cell except where parens sit. I record each kept value's offset from the index while scanning, memcpy the whole span, and overwrite those offsets. When some paren is empty the old walk stays, since positions shift. The offsets come from the first scan, while cells is re-read after push_new because allocation may move the block. At most KEPT parens are held, so the offset array is the same size.

Tests should cover several things. Changing a nested block after `has` must leave the function's spec untouched, and a `has` spec with only words must still work. `function` with /extern, with an existing /local, with no locals, and with a spec index at or past the tail should give the same spec as before while leaving the caller's block unchanged. `compose` should match the old result with and without empty parens, with /only, and with a paren first or last.